The engine test fixtures repeat themselves. The link tests and the query-definition tests each carry a private copy of the same two helpers: one runs an action statement and returns its affected-record count, the other snapshots a query and joins each row's values with '|'. The link copy is also narrower, since it only ever reads the first two fields. The recordset fixture's statement runner discards the count. The shared engine fixture should offer these helpers once, so every engine test suite uses the same behaviour and the duplicated copies can go.

Right now LinkTest defines its own Rows(sql) and Execute(sql). Its Rows builds a temporary CDaoQueryDef, opens a dbOpenSnapshot recordset and joins only GetFieldValue(0) and GetFieldValue(1). QueryDefTest has a fuller Rows(CDaoQueryDef&) that loops over GetFieldCount(), plus an identical Execute. RecordTest, a subclass of EngineTest, has a void Exec along with MakePeople and Walk. So the same logic lives in three places, and only one copy discards GetRecordsAffected().

I'll move everything onto EngineTest and drop RecordTest. Exec will return int32_t from GetRecordsAffected(). Rows will have two overloads: the QueryDef one iterates every field, and the string one creates a temporary query and hands it to the first. I prefer this to keeping a separate subclass, because the link tests don't need People but do need these helpers. Putting them on the base makes them available everywhere. In the link file I'll delete both local helpers and call Exec where it used Execute. The existing Rows calls there select exactly two columns, so the all-fields version yields the same "Bolt|7" and "Bolt|Ann" strings.

Other places need changes too. QueryDefTest should derive from EngineTest, and its Execute calls become Exec. Anything still naming RecordTest needs a look and a switch to EngineTest. TableDefTest has its own MakePeople with a different shape (a birth date, a required name), which would now hide the base one, so I'll rename it MakeTable to avoid confusion. The header comment should say "a fixture" rather than "fixtures". The existing tests already pin the behaviour: the insert, update and delete counts of 1, the two-column row strings through links, and the counts of 2 in the query-definition tests. Together they confirm that the shared helpers match what the local copies did.